When an xlsx file has a cell format that carries an extension list, reading and writing the file loses it. The check box in a cell is stored this way, so after a round trip the check boxes are gone and those cells show plain TRUE/FALSE. The extension should stay with its cell format record in styles.xml. Its namespaces must still be declared so the part stays well-formed, and cells that used that format should still point at it.

ReadCellXfs reads each xf's font, fill, border, number format and, when applyAlignment is on, its alignment, into a TsCellFormat. Anything else inside the xf is dropped. The writer then emits either a self-closing xf or one holding only an alignment. The xf's extLst, where Excel puts the xfpb:xfComplement that marks a check box, never reaches the model. I don't want to model the extension's meaning. I'll keep it verbatim as text in a new ExtLst field on TsCellFormat, and the writer will append it inside the xf, after any alignment. The writer's branches will then cover no alignment and no extension, an extension alone, and an alignment with or without an extension. Copying the node's raw text is not enough, because the xfpb prefix is declared on styleSheet, not on the extLst. So when reading, I copy the extLst into a scratch pugi document and add every xmlns or xmlns: attribute found on its ancestors, skipping any the copy already declares. Then I print it raw. The result stands alone wherever it is written, whatever root the writer produces.

Two cells that differ only in the extension have to map to different records. That probably depends on how formats are compared or deduplicated, and it still needs a look. The test feeds a styles part that declares xfpb on the root, with a second xf holding the extension. It then checks that the written styles.xml still contains xfComplement with a xfpb declaration before it, and that it parses. It also checks that A1's style index points at an xf with an extLst, and that B1 still has no style.